When a file is opened for writing through a path that was walked beforehand, a symbolic link that appears at the final name after the walk should not be followed. The open should fail and leave the link's target untouched, even when the link points at one of the user's own files.

A walked path holds the folder it reached, so a later rename of that folder does not redirect the write. The existing test checks this: after the move the file lands in b and not in a. The last name is another matter. Opening with CreateEmpty probably still resolves a link sitting at that name, so something put there between the walk and the open would have its target emptied. I want the final open made relative to the held folder, with links refused at the last step. I do not want to check the name first and open afterwards, because that leaves the same gap between the check and the open. I also do not want to make an exception for links the user owns. At open time it is not possible to tell who placed the link, and a rule of "never through a link" is simpler to state.

The test should walk dir/a/g and then create a link at that name pointing to a file holding "v". Opening with CreateEmpty should return nullptr, and the file should still read "v" afterwards. That pins both the refusal and that nothing was written. I should still look at the other callers of OpenFile with walked paths, to check that none of them relied on the last name being followed. The missing-folder case, where the walk gives kNoHandle, should keep behaving as it does now.